The editor offers no way to take back a change to the open game. A mistaken paste, roll or typed rating can only be recovered by reloading the file, which also discards everything else done since the last save. Users want Undo and Redo in the Edit menu, with the usual keys. The modified state should follow the history, so that undoing back to the saved point counts as unmodified. The history must stay within a memory limit by dropping the oldest steps first.

At present GameModel exposes its raw byte buffer as a public member called image, and every reader, including these CSV unit tests, reaches into it directly. Undo needs every change to the game bytes to pass through a point the history can observe. Open write access to the buffer works against that, so I am making the image read-only behind an accessor and leaving writes to the existing setters such as setByteAt and setUnitByte. I could have snapshotted the whole model around each command instead, but then direct writes would still go past the history. Closing off direct access is the more reliable choice.

In this file the work is mechanical. unitSection, the heading-only and excess-lines checks, and the paste warning test all read m.image as a value, so each becomes m.image(). What the tests assert stays the same. An empty paste still leaves the image unchanged. Lines with too many cells still write up to the last unit byte and nothing beyond the unit section. Declining the move prompt still leaves the image equal to before and the model not modified. The other test files that read the image need the same rename. I am also tightening a few unchecked calls to readSectionStream and writeFileSafely into explicit expectations while I am in them.

The new behaviour needs its own tests. Random command sequences should keep the history consistent, the Edit menu should list Undo, Redo, a separator and Find, and steps beyond the memory limit should be dropped oldest first, with the clean point dropped along with them.